When a voice carries many modulation routings into pitch, oscillator A's width, oscillator B's detune and the filter cutoff (both envelopes and both LFOs on each, plus the cutoff keytrack), the fast engine spends a lot of each tick walking its connection list one pointer at a time. That cost climbs with every routing a patch turns on. Busy voices should be cheaper to evaluate, with output that stays bit-identical to the reference engine. That must hold even while routing depths move to and from zero during sounding notes, because those moves add and drop routings from the voices.

Today every tick calls evaluate_connections, which resets the destinations and runs apply_connections across the whole int_conn_ list. The list holds the amplitude and pan gains first, then whatever routed connections rebuild_connections added because their depths were nonzero. Each destination is summed in 64 bits and saturated once, with a few loads and a branch per connection. Once most of the sixteen routed slots are in use, a fixed table does better: four sources times four depths per destination, plus the keytrack on the cutoff, multiplied side by side.

I'll keep the gains on the list walk and send the rest through a table when the voice holds enough routed connections. The threshold is a constant of 6 past the gains, and below it the ordinary path runs. For the table to give the same numbers, each product must be shifted right by 31 and added in 64 bits, then saturated once per destination, the same way apply_connections sums them. A slot that is not in the list must add nothing. So rebuild_connections builds an all-ones or zero mask per slot from depth_ and from the keytrack depth, and apply_routed_connections ANDs it with the live depth. This way the table covers exactly the same set as the list. The masks and the flag have to be refreshed wherever the list is rebuilt. XMod stays as it is. The fast engine's tick probably needs to switch to the new entry point, and that still needs a look.

The test should make voices busy, with XMod on and all sixteen depths plus the keytrack nonzero, so the table path runs. Then, under a chord, it should move depths to 0 and back from 0 at staggered frames. That crosses rebuilds and possibly the threshold, and the result must null against the reference.